The grid lines in the tileset view are one picture pixel off. Each line is drawn over the first pixel of the next cell, while a click on that pixel still selects the previous cell. With a margin, a click on a cell's own first pixel selects the cell before it. With a skip between cells, the line covers a cell's pixel instead of the gap. Each line should sit on the last pixel before a cell: the margin's end, the gap, or the previous cell's last pixel. That line should be exactly where a click changes cells, leaving every cell's first pixel visible at every zoom.

Today the grid line for a boundary is painted on the first picture pixel of the following cell. At zoom it is one screen pixel wide, at the left edge of that picture column, which is 16 × zoom in the zoom test. The click mapping treats boundaries differently. In the margin test, with a margin of 3 and cells 16 wide, a click at 19 still selects the cell starting at 3, and only 20 selects the cell at 19. So the picture and the hit test disagree, and neither respects the cell rectangle that the document reports. The cause is an off-by-one in where a boundary is taken to be, and the drawing and the hit test each carry their own version of it.

I will define the line as the last pixel before each cell begins. That is the margin's last pixel, the gap pixel when Skip is 1, or the previous cell's last pixel when there is no gap. The hit test will then simply use the cell rectangles: a click on pixels 3 through 18 selects the cell at 3, and 19 selects the next. I prefer this to moving only the click mapping onto the existing lines, because a line on a cell's first pixel hides real content and with a skip it would miss the gap. At zoom the line stays one screen pixel wide, placed at the right edge of its picture column, at (column + 1) × zoom − 1. The rest of that column keeps the picture colour.

Tests should pin down several things. In the margin test, lines appear at 2 and 18 (and at 2 vertically), while 3 and 19 stay uninverted and the picture's edge gets no line. Clicks at 1, 18 and 19 select the cells at 3, 3 and 19. With Skip 1 and cells of 8, lines fall at 8 and 17 and not at 9. In the outline test at 300 %, the outline's screen pixels come first, then the inverted line at 98 and plain content at 99.